Saving the RTF viewer's document still goes straight through Qt's own save-file handling. It bypasses the program's single file writer, which holds a file against other writers, writes through links, and keeps a backup. Saving a document should follow the same rules as every other file the program writes. A failure should still leave the old file intact and report "geschrieben".

TRichEditForm::SaveRtfViewerFile turns the editor's document into RTF bytes and hands them to a QSaveFile. It opens the file, writes, checks the byte count and commits, and it shows ShowFileError on any failure. QSaveFile does give the all-or-nothing replacement. It knows nothing about another writer's claim on the file, though, and it probably handles links and backups differently from the program's shared writer. The project test that lists every file-writing call outside platform/rtl/TextFile.cpp would flag it. I'll build an rtl::TTextWriter from the file name as a std::filesystem::path, pass the bytes through WriteBytes as a string_view, and treat a false Commit as the failure.

I rely on Commit to report an open or write failure that happened earlier, because I no longer check them separately. That needs a look in TextFile before I lean on it. The QSaveFile include goes and the TextFile include comes in. The same swap is already made in ExportParDialog::SaveValues. A test should pin that a failed save leaves the old file and shows the error, and the writing-calls test should find nothing left here.